TWizard's page stack and its navigation buttons are public members, so tests and outside code reach straight into them. The wizard's widgets should be internal: derived wizards still set their own button states, and other code finds widgets by object name.

TWizard exposes pages, btnPrev, btnNext, btnFinish and btnCancel as public raw pointers. Tests then poke wizard.btnNext and the like directly. That ties them to member names instead of the object names the comments promise to match. The same is happening in other dialogs, where a PageControl1 and its buttons are being moved to private. The buttons still have to be reachable from derived wizards, because each one enables or disables its own Next and Finish. So they become protected. The stack, pages, is only driven by the base class's page logic, so it becomes private. I prefer that over adding accessors, since the objectName already serves as the lookup key.

Every outside use has to change. In the new-database and new-doc tests and the document tests, w->btnNext and friends become lookups by name through the Child helper. Derived wizards that touch pages directly probably need a look, since they now have to go through GoToPage or CurrentPage. The tests should still pin down button enablement and navigation through the named lookups.